When a save removes a leftover file, the package store deletes it even if another program has rewritten it since the store last wrote or read it. Saving should refuse with a changed-on-disk error and leave that other program's file untouched. This matches how overwriting is already handled.

Today removeKnownFile goes straight to m_fileSystem->removeFile on the file's on-disk path. It treats "not found" as already removed, records the name in report.removed only when it actually removed the file, and forgets the entry. It never checks whether the content on disk still matches what the store left there. So if another program writes to, say, map/B.canvas between read and save, removing B from the tree silently deletes their work. Saving over a changed file already fails with ChangedOnDisk, so removal is the odd one out.

I'll reuse stillOnDisk with the known file's name and recorded state, passing its error through notSaved. If it reports the file is not as left, I read the path. If something is there, I return ChangedOnDisk for that name. If the read fails, the file is probably gone, and removal should carry on as before, keeping "already gone counts as removed". The test should read a package, drop B from the tree, write "theirs" to B on disk, save, and expect ChangedOnDisk for map/B.canvas with the content still "theirs".